The download routines in the transfer code each carry their own copy of two pieces of logic. One is the opening of a download: the optional link reset, building the header record, and sending the command line. The other is the check after the final wait, which notes a pending "[D]" and reports the time-out. Binary downloads, record downloads, and the Pro, file, and CM senders all repeat these lines word for word. A fix to one copy can miss the others. I want one shared behaviour for each step, with no change to what the user sees.

Binary_Download and Record_Download open a transfer the same way. Each clears Err_Msg and resets the link with Reset_ESC. Binary_Download only resets when handshake is true, while Record_Download always resets. Each then builds the header with Header_Make and reports header.error if it fails, records the filename, and sends the command with Command_Send2. If that send fails, it resets again and reports. After Final_Wait, Pro_bin_Send, File_bin_Send, Cm_Bin_Send and Pro_Send all do the same thing: set D_Pending when the reply holds "[D]", then on a missed wait set kTimeOut01 and call Failure. Nothing is broken, but the copies can drift apart. Record_Download also keeps a comment explaining why the header is built before the command line, and Binary_Download has no such comment.

I'll make one opening routine that takes a reset flag and fills a HeaderRecord passed by reference. Binary_Download passes handshake as the flag and Record_Download passes true, so each keeps its current behaviour. The callers need the header record afterwards, and returning a bool plus an out-parameter keeps each call to two lines. The filename matters for an edge case. Today name is set only after the header succeeds, which includes the case where the command send then fails. So each caller copies the filename when header.ok is true, before looking at the result. A failed reset leaves header default-built, and I assume its ok is false, which I should check. The explanatory comment moves to the new declaration in the header file.

The after-wait helper sets D_Pending before it looks at in_time, which keeps today's order: a late reply that holds "[D]" still marks the flag. It returns false after reporting the time-out. The "@" send and the Cm pauses stay in the callers, ahead of the helper, just as they run before the "[D]" check today.

Both helpers need declarations in the class. Tests should cover these cases: a header that fails to build leaves the programmer untouched and name unchanged; a failed command send still sets name and calls Reset_ESC; with handshake false there is no initial reset; a late reply that holds "[D]" sets D_Pending and reports kTimeOut01.